The window classes still use handler and member names like Form_Activate, Form_Load, Timer1_Timer, CkBut and m_text1. They say nothing about what they do, so the code is hard to read. They should have names that describe their purpose, with behaviour left exactly as it is.

Every owned window overrides a virtual Form_Activate that the owner calls from present and focusWindowChanged. Other methods, such as Form_Load, Timer1_Timer, CkBut and SlideSize, and members such as m_image1, m_dir1 and m_cmdEdit, carry names that do not say what they do. I am renaming the shared hook to activated and giving the others descriptive names: showButtons, updateMoveButtons, fitToScreen, m_text, m_buttonTimer and so on. The names are chosen per window. One generic rename would not fit, because Form_Load resets one window, sizes another and starts a third. This is a rename only, and the logic stays the same.

Because activated is an override of the base-class hook, the base declaration and every override have to change at the same time. Otherwise a declaration marked override no longer compiles. Every caller has to follow: the owner, the benchmark, and the tests that call Form_Activate directly. In this test, both calls around reopening the picture info window become w.activated(). Its assertions still check that typing survives re-activation and that the text is cleared once another picture is asked for.